The device config file and the preferences file are both "key=value" text with a comment header, but each parses, formats and saves that text with its own code. The two have already drifted apart: the config reader does not drop lines with invalid UTF-8 or entries with an empty key, while the preferences reader does. Saving to disk is also done differently in each. I want one set of rules for reading and writing these files, so both behave the same and stay that way. The files' current formats and headers must not change.

Right now `Preferences` owns everything itself. It has the line scanner, which skips lines with invalid UTF-8, comments, lines without "=", and empty keys. It has the `get`/`get_bool`/`get_int` readers, `set`/`set_int`/`erase` with key and value validation, and the `unreadable` marker. `parse_config` repeats the same loop without the UTF-8 and empty-key checks. `format_config` builds its text by hand, and `save_config` creates the directory itself and then calls `write_file_atomically`.

I'll move all of this into a shared `KeyValueFile` in its own header. It gets a `scan` that takes a callback, plus `parse`, `format(header)` and `save(path, header)`. `Preferences` then becomes a thin subclass. It keeps `parse`, `format`, defaulted equality and its "# hushlink: preferences" header, so callers don't change. I prefer a base class over a free helper because preferences really are just such a file: the typed getters and setters belong to the shared type, and the config writer can use `set`/`set_int` too. The base has to carry the unreadable marker and support defaulted `==`, or the derived `==` won't compile.

On the config side, `parse_config` switches to `scan` and keeps its key dispatch. `save_config` goes through `config_file(device).save` under "# hushlink", and the missing-location error comes from `no_config_home()`. The config reader will probably now ignore bad-UTF-8 lines and empty keys, and a value containing a line break would be dropped by `set`'s validation instead of being written. Tests should check three things: `format_config` output stays byte-identical, with mac, channel, model in that order; preferences round-trip unchanged; and config parsing still keeps the last value when a key repeats.